Pictures are fetched by free-form string name today, and a misspelled name only shows up at run time as a thrown exception. Callers such as the canvas and the routing panel must guard against names that do not exist. I want each picture named by an identifier that the compiler checks, with the picture code living with the forms code. A name that is not a picture should not be writable at all. The picture benchmark has to keep measuring the same work against this new interface.

The pictures module currently sits under app/, and its get takes a QString. An unknown name throws std::invalid_argument, and the canvas's setPicture relies on that exception arriving before any state changes. The benchmark walks pictures::names() and builds a QStringList of sixteen panel cell names, which it then fetches 54 times per iteration. Once get takes a PictureId from the X-macro catalogue, every string call site breaks. A typo can then no longer compile, so the throwing path goes away entirely. For the string names that still come from outside, idOf returns an optional, and a missing name gets nothing back instead of an exception.

In the benchmark I change the include to forms/Pictures.h. The cold-load loop iterates pictures::catalogue and fetches each entry by e.id. The panel's cells become a std::vector<PictureId> holding the same sixteen entries in the same order, so the i % cells.size() cycling and the warm-up pass stay unchanged. I leave the cold benchmark's QPixmapCache::clear() in place, so the two runs still compare cache misses against cache hits. The other callers need the same treatment. Canvas stores an optional id and derives its name from it. The tests drop their throw expectations, check that unknown names have no idOf, and check that the numbered element and line look-ups land on the ids of their names, with out-of-range indices giving nothing.